A process condition only matches a program by its executable's file name. A program started through a link with another name, or one that retitles itself, goes unfound under the name `ps -e` shows. Users expect lookups to match that shown name too, case-insensitively.

The process list header exposes only walk_processes, read_process_links and unlinked_name. All of these name a process by its executable, so find_process can compare against nothing else. A link invoked as "tl-x" that points to sleep is known only as "sleep". The kernel keeps the name a program was started by, or the title it set, in /proc/<pid>/comm. That name is cut short, so a longer name also needs the first word of the command line. I am adding command_name, which reads comm and drops the trailing newline. I am also adding started_file_name, which gives argv[0]'s file name in full, and kCommandNameBytes = 15, so callers know when a name could have been truncated. Both go through a shared folder_of helper, and unlinked_name reuses it too.

ProcessSnapshot then builds command and first-word maps lazily, once each, and checks executables first. A kernel thread has no argv[0], and a vanished process gives empty strings; both have to be skipped. Tests should start a program through a short link, a long link, and a titled program. For each, the pid must be found in any case, and the long name must match only whole or at its 15-byte cut.